The `run` command cannot hand the script an argument that looks like an option. Something like `--verbose` or `-n` meant for the script is taken as a `run` option and then rejected or misread. Scripts that take their own flags can't be driven from the command line. After a `--` separator, `run` should pass everything to the script as plain script arguments, in order and unchanged, options included. The help text should say so.

Today `ParseArguments` reverses the whole argument vector and gives it to `app.parse`. Every token after `run` goes through CLI11, so a dash-prefixed token meant for the script is matched against `run`'s options like `--junit` and `--timeout`. I'm not sure how CLI11 treats `--` inside a subcommand when parsing a reversed vector, and I don't want to depend on it. So I split the arguments myself before parsing. When `args[0]` is `run`, I find the first `--`, keep everything before it for CLI11, and save everything after it. Once parsing succeeds, I append the saved tokens to `o.ScriptArgs`, so they follow any ARGS given before the separator. I do this before `Finish`, so key=value handling probably covers them too; I still need to check that in `Finish`.

Some edge cases. Only the first `--` splits; a later one reaches the script as an ordinary argument. The split only happens when `run` is the very first argument, so other commands are untouched. If SCRIPT itself comes after `--`, the required option is missing and a usage error follows, which I accept. The ARGS help string needs to mention the separator. Tests should cover four things. `run s.lua a -- --x b=1` gives ScriptArgs `a`, `--x`, `b=1`. A `--junit FILE` after `--` goes to the script rather than setting JUnitPath. Invocations without `--` parse as before. A trailing `--` with nothing after it adds nothing.